The HTTP probe behind the diagnostics always asks for "/" and keeps only the status and the Server header of the answer. A redirect therefore looks like a plain pass, and there is no way to check a path other than the root. The probe should request whatever path the caller gives and report the redirect target from the Location header, so the diagnostics can follow redirects and tell when they fail, for example in a loop. A malformed path should be turned down with a clear error and never be sent on the request line.

Today this file's two probe paths hard-code the root. The plain-socket probe writes "GET / HTTP/1.1" with a Host line. ProbePage builds the curl URL as scheme, host and "/". Both build a ProbeReply from the status, body and ServerHeader(head), ProbePage also from the served chain, and drop every other header. To follow redirects, the caller needs two things: a way to ask for an arbitrary path, and the Location value. So I take the path from opts.path in both places and add LocationHeader(head) to the reply, next to the server field.

I check the path with RequestPathValid before anything goes on the wire. It must be non-empty, start with '/', and hold only printable ASCII with no spaces. That keeps a bad value from breaking the request line or changing what the URL names, which is the same worry the host check here already has. The check fails early with "invalid request path", prefixed by the usual "Get %q" op string so the error reads like the others. In ProbePage the URL is built first so the message can quote it. The other platform's ProbePage needs the same check and the same request line, and it gets them. LocationHeader reuses the lookup that ServerHeader does, with a larger bound, because the value is shown to the operator and URLs run longer than server banners.

The caller's httpProbe now takes a path and passes location through, and diagHTTP treats a redirect chain that fails as its own failure rather than a 2xx–3xx pass. Tests should pin down several things:
- A path without a leading '/', or with a space or control byte, is rejected before connecting.
- The request line carries the given path.
- Location is read case-insensitively, is cut at its bound, and is empty when absent.
- A redirect status still reaches the caller with its Location.